When someone sets attributes or a creation time on marked files and one of them is a symbolic link, the refusal is lumped in with "file system cannot store this". Users should be told separately that links were left alone. The in-memory test file system should refuse links in the same way.

Right now the POSIX file system turns down a symbolic link with NotSupported, in both setAttributes and the creation part of setTimes. The attribute and date handlers read NotSupported as "this file system keeps no user extended attributes" and count those files under that message. So a link is reported as a storage gap, which it is not. I am adding a distinct FsStatus::SymbolicLink, returning it from both POSIX paths, and giving the handlers their own count with a separate left-alone notice. The MemoryFileSystem has to behave the same way, or tests that use it cannot cover the new count.

In MemoryFileSystem I take the reparsePoint attribute bit to mean a link. In setTimes the link check applies only when a creation time is asked for, and it goes before the storageSupported_ check so a link on an unsupported store still reports SymbolicLink. Changes to last-write time alone still go through. A read-only link stays ReadOnly because that check comes first. In setAttributes the link check also comes before NotSupported. Tests should pin down that order.